Importing a current database while the database service is running has no test for the case where the new entry cannot be written to the database list, for example because the disk is full. The user should see one clear message with the list path and the reason ("нет места на диске"), stating that the list is unchanged. Kolvar.ini should stay byte-for-byte as it was, and the window's list and active index should not move. The service should come back and serve the active database. Once space is freed, repeating the same import should write the list exactly once.

The ImportBesideARunningService fixture already checks refusals and failures that happen before any server starts, and an import that fails partway and has to restart the service. It never checks the last step, where the list itself is written. A current database needs no upgrade, so that write is probably the main thing that can still fail after the service was stopped. If it failed, the list or the window could be left half-updated, or the service could stay down. I want a test that fails the replace of /Kolvar.ini with ENOSPC through FaultyFileSystem. It should assert the exact message text, including kolvar_ini::Path(), and that the file on disk equals kolvarIni. It should also check that lbDBNames still holds only "active", that ActiveDBIndex is 0, and that ExpectCleanEnd passes. Then it waits for service state 4 and checks that ServerAnswers is true.

Counting only successful replaces (Successes on FileOp::Replace) matters. A write counter by itself can't tell a retry hidden behind a failed first attempt from a single write. That is also why the CreateRemoveTest counting helper, a CountingFileSystem that keyed writes by file name in a std::map, moves over to FaultyFileSystem with no faults configured. Its step function now takes differences of cumulative successes for Kolvar.ini and DBServer/my.ini, and checks that no renames happened. Once CountingFileSystem is gone, the <map> include can go as well.

The second half of the test proves the failure left nothing behind. It repeats the import with the same folder and name and answers No to activation. Exactly one Kolvar.ini replace should succeed, the only message should be kActivationQuestion, and the list in the window and on disk should both have two entries. If the first attempt had left a stray entry or changed state, this would show up as a duplicate-name refusal or a count of three.